The input box that changes a row is not modal. If the grid selection moves, a re-login happens, a filter changes, or another workstation deletes the row before "Speichern" is pressed, the edit lands on whatever row is current then. That can be a password row. Saving should write into the row the box was opened on. If that row is gone or filtered away, saving should refuse and change nothing.

Today the table header exposes `locate` for moving by a column value, but nothing for returning to a row by its `currentKey()`. `checkBrowseMode` is private, so callers outside the class cannot settle a pending edit on their own. The save path for a changing box therefore just calls `editRecord` on whatever row is current. I'll add a public `moveToKey(qint64)`. It first settles any pending edit, then looks the key up in the current row set, and then asks the database whether that rowid still exists and still passes the active filter. It moves only when both checks hold; otherwise it returns false and the position stays. Moving by key rather than by position matters because positions shift after a reopen or a refilter.

I'm also making `checkBrowseMode` public. The saver needs to settle a pending edit before it opens its immediate transaction. Otherwise a refusal would roll that edit back along with everything else, even though the `checkBrowseMode` inside `moveToKey` would also settle it. Tests should cover each way of moving off row A: clicking row B, a re-login, an unknown user, another text profile, and a deletion. In each case A is either changed or left alone, and B and all other rows stay untouched.